The test that checks the window's thread never sees a half-changed link can fail on a loaded machine. The device's job changes the link a fixed number of times, and if the window's thread only gets its first turn after that job has finished, no reads happen and the test fails. It fails even though nothing is wrong with the link. I want the test to check that the window really read many times while the link was changing, however busy the machine is. It must still finish with a clear failure, not hang, if the reader never runs.

Right now the job posted to DeviceThread runs exactly Changes iterations of LinkSelectPort and LinkKeepLengthUnits and then clears `changing`. The test thread spins until `started`, then reads snapshots while `changing` holds and counts torn ones. At the end it asserts no torn reads and only `reads > 0`, and checks the final snapshot against portOf(Changes), Changes - 1 for the USB device, Changes % 2 for the length units and "м" for the unit text. On a machine that is busy elsewhere, the test thread can wake only after the fixed loop is over. Then zero reads is a scheduling accident, not a fault. Even when a few reads land, the test says little about tearing.

So I'll let the job decide when to stop. It still makes at least Changes changes, then goes on until the reader has counted a minimum number of reads. `reads` has to become an atomic shared with the job. A plain fixed count or a sleep in the reader would just move the race. A reader that never runs at all must not hang the suite, so the job also stops after a time bound measured with a QElapsedTimer. The assertion then fails with a message giving the read count. The job records the last index it applied in `lastChange` before it clears `changing`. The test reads that index only after settle(), so the write is ordered before the read.

Because the final index is no longer fixed, the checks on the final state have to follow its parity. portOf(lastChange) gives the port. On an odd change the USB device number is lastChange itself. On an even one it is still the number from the change before, lastChange - 1. The length units are lastChange % 2, and the unit text is "фт" on odd changes and "м" on even ones. The test should pin down four things: no torn reads, at least the required number of reads, at least Changes changes, and a final snapshot matching the last change made.